The About dialog of the GTK build offers only a link to the documentation page. It gives no way to reach the third-party licence notices that ship with the program. Users and packagers need to find those notices from inside the application. Please add a clickable licences entry to the About box, under the documentation link and left of the OK button. It should open the notices page of wherever the program runs, whether installed or in a build folder.

Today CAboutDlg takes the parent window and one resolved link address. It lays out the icon, version, notice, OK button and documentation link in the template order on a GtkFixed. Then it turns the link label into a clickable link through m_link with SubclassLabel and SetOnClick. Nothing in it points to the notices. I'll give the constructor a second address, noticesAddress, rather than have the dialog work it out itself. The caller in OnAppAbout already builds a LinkAddressSetting and the program folder, so it can pass NoticesAddress(setting, programDir). That keeps the installed-versus-build choice and file URI encoding in one place and out of the GTK code. The label text and position come from shared constants, kAboutLicences and kAboutLicencesUnits, so other front ends can use the same layout and wording. The ProgramInfoMessage now also sends licences and licencesLink.

In the dialog I place a static text for the licences after the link, which extends the template order comment, and give it its own link member, m_licences. It needs SetURL with the notices address before it is subclassed. The documentation link probably gets its URL in another way, so that order still needs a check in the link helper. Tests should pin the layout: the licences box is left-aligned with the documentation link, starts at or below its bottom, stays inside the dialog height, and ends at or before the OK button's left edge. The link-address tests should build paths natively so that Windows file URIs check out too.